The English language file now carries words for the speed trainer window, kvex_frmSpeedTrainer, but the English-file test still treats only frmMain and frmOptions as worded. It demands that every other window's open lines stay empty, so it rejects the new words. The test should accept the speed trainer's words, and adding further windows later should be simple.

The test walks every LanguageBlock and skips lines that have design text or whose first target is ReadNotUsed. For the remaining lines it checks that the file has a non-empty line if the window is frmMain or frmOptions, and an empty line otherwise. That "first wave" check is a hard-coded comparison against two window names. Now that kvex_frmSpeedTrainer's words are written into the file, that window lands in the "stay empty" branch and fails.

I could add a third string comparison, but it would keep growing with each window. A named set, kWordedWindows, holding frmMain, frmOptions and kvex_frmSpeedTrainer, with a comment telling each window's author to add it once its open lines are written, states the rule better. It also keeps the protection against a half-worded window. The test gets a new name that matches the idea and now looks windows up with count. Both directions stay pinned: every open line of a listed window is non-empty, and every other window's open lines are empty. The test file probably needs a set include if one is not there already.